A backup of the open database is written straight under its final name. If the program is killed, or the disk fills part-way, a truncated file can remain that looks like a real backup, sometimes with a stray journal beside it. Restoring also has gaps. A file already sitting under the safety copy's name can be deleted. An old ".restore" file is removed without asking. Copies on a full device can pass as complete. A missing chosen file is not reported clearly. Backups and restores should leave either a whole, checked result or nothing, and never touch files that are not theirs.

Today `backupOpenDatabase` claims the target name by creating it empty with `NewOnly`. It then copies the pages into that same file and checks it, and removes it on failure. A crash after the claim leaves a partial file under a backup's name, and no later cleanup runs. `copyPages` may also leave a `-journal` next to it. The non-threaded path also reports every failed check as `FileCheck::Damaged`, whatever `checkFile` returned.

I want the copy to go to a hidden name that is not shaped like a backup: a dot, then the target's file name, then ".partial". It moves to the target only after the check passes. The move must never overwrite a backup made in the same minute, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to `link` plus `unlink`. A hard link also fails on an existing name, so nothing is replaced. Renaming over with plain `rename` would clobber, and a check-then-rename would race. I still refuse up front when the target exists or is a dangling symlink, so the user gets a plain message before a long copy. After the rename I fsync the folder so the new entry reaches the disk. On failure I remove the temporary file and its `-journal`.

The temporary name itself can collide with a leftover or with a second caller. I want one helper that reserves a name by creating it with `NewOnly`. If the name is taken, it retries with a short UUID suffix, up to 16 attempts. It treats a dangling link as taken, because `QFileInfo::exists` follows links. For any other open failure it stops with the reason. `replaceDatabase` needs the same helper for its ".restore" file. Today it does `QFile::remove(temporary)` on a fixed name, which deletes whatever is there. I fold the copy-and-check into one lambda shared by both thread paths, and the error text says which stage failed and uses `checkText(result)`. I also let tests pass a `CheckFunction`.

`replaceDatabase` has a worse problem. `QFile::exists(safetyCopy) || !copyWith(...)` sends an existing file into the failure branch, which calls `QFile::remove(safetyCopy)`. That deletes someone else's file. I split that into a separate refusal that leaves the file alone, with symlinks covered. The function should also say early when the chosen file is missing. The final rename becomes an injectable `RenameFunction`, defaulting to `::rename`, so a test can make it fail and confirm the working file is untouched. After a successful rename I sync the folder.

`copyFile` loops on `atEnd()`, ignores read errors and never checks the close. On a full device, write errors can surface at flush or close. I copy exactly `size()` bytes, check `source.error()`, then flush and fsync. I close explicitly and check `target.error()`, so a short copy reports failure.

Tests should pin down several things. A backup that fails, whether from a damaged page caught by the integrity check or from a full small tmpfs (which needs root, so it is skipped without it), leaves no file in the folder, hidden ones included. `copyFile` to a full device returns false. Each restore refusal (missing chosen file, an existing safety copy, the working file chosen as source) leaves the files unchanged. A failed rename keeps the working file's digest. A separate child-process test kills a backup of a database of at least 100 MB at various moments. It then expects either a whole backup that passes the check or no file under the backup's name, with the working database unchanged.